When the data directory, or the folder that holds the user's key lock, cannot be created, start-up today fails with a vague "could not open the lock file" message that hides the real cause. The error should name the folder and the system's reason (for example "Not a directory" or "Permission denied"), so users can tell what went wrong.

Right now App::setup calls create_directories on the data dir with an ignored error_code, then calls FileLock::acquire. The comment assumes a folder that cannot be made "shows up" later, but what actually surfaces is the lock-open failure, with no mention of the folder or the errno. database_key_hex has the same pattern for the key lock's parent. Both places really want one thing: make the lock's folder, and fail with "Could not make the folder <folder>: <system text>" if that fails, before trying the lock. I'd rather put that in one FileLock entry point, acquire_making_folder, than repeat the checked create_directories call at each site. Two sites with two copies of it would drift apart.

The doc comments for App::setup and open_encrypted_database have to list the new error. In App::setup it still comes behind "failed to open/migrate encrypted database: ". The test should pin the exact text for two cases. The first is a path whose parent is a regular file, which gives "Not a directory". The second is a folder under a HOME set to 0555, run unprivileged, which gives "Permission denied". It should also check that no key is written and no database file is created.